The position ring, which prices several positions at once with each thread block working on a position of its own, is switched off for any run where an actively priced instrument type has cash flows or reads a reference variable. Reference-reading types are common, so those runs fall back to pricing positions one at a time and lose the ring's speedup. I want the ring to work for types that read references. Each position must be priced with the references resolved for that position, never with those of a neighbouring position that is also in flight.

Today `types_allow` calls `reads_references`, which walks the use entries of a type's price action and looks for a variable of kind `RSKVKIND_REFERENCE`. Any such type turns the ring off. The reason is stated in that helper's comment: a reference keyed by an instrument variable is placed per position in every block's reference vector. With positions in flight, the reading of position N+1 would overwrite the placements that block K still needs to price position N. Cash flows stay a reason to refuse. I am only lifting the reference case.

The fix is to treat reference placements as part of a position's context, the same way the reader's fields already are. `PositionContext` gets two vectors, one entry per slot of the reference vector. Each entry holds the slot's market offset and its fixed cell. I fill them in `keep_context` from the run's own vector, which holds the newest position's placements. I don't store raw pointers for slots that follow the market state, because those must point into the market vector of whichever block prices the position. An offset can be re-based and a pointer can't. That is why the keep and put calls in the reference code work in offsets plus fixed cells. The other option, resolving references again inside each block, would repeat the key building and table lookups and duplicate the reading. Keeping what the reading already produced is cheaper.

On the reference side, a reading now places into the run's own vector and block 0's record only. Block 0 belongs to the reading thread, so every other block has to be given its position's placements explicitly. In `price_slot`, before `qk_rskex1`, I call `rsk_reference_put` on the block's record with the slot's kept arrays. I pass `ring->con` rather than the slot's `con`, because the slot's run block is probably a copy and the run's own one gives the vector's layout. In `put_context`, where an earlier position stops the loop and its context is restored, I put the kept placements back into both the run's vector and block 0's record. That way the calling thread's methods read the restored position's references. When the ring ends, `give_blocks_back` makes every block's record follow the run's vector again, so serial pricing afterwards sees the newest placements. `price_here` also runs `rskrcmp` on block 0's record, which may rebuild it, so it then follows the run's vector with the newest position's placements.

There are a few edge cases. When the run has no reference vector, `rsk_reference_slots` returns 0, the vectors stay empty, and the keep and put calls should do nothing. I still need to check that passing `data()` of empty vectors is handled. A null fixed cell means the missing value, and a negative offset means the slot doesn't follow the market. Blocks without a record are skipped in `give_blocks_back`.

`reads_references` goes away, and the include of `use_entries.h` goes with it, since it was only needed for `action_uses`. `instrument_file.h` comes in because it declares the new reference functions.

A test should price a portfolio mixing instruments whose references resolve to different risk factors. It should compare results with the ring on and with it switched off through the ring's environment switch, and the two must be identical. It should cover a stop that restores an earlier context, and more positions than blocks, so that slots are reused. A type with no references in a ring run should also be included, to exercise the zero-slot path.